The file-backed host is reachable only as host::xlsx::XlsxHost, and the number-format renderer lives under the xlsx namespace. Neither is tied to the xlsx format, yet every test, fuzzer and peer tool has to name them that way. The file-backed host should be a general host that is not tied to one format, while every caller keeps its current behaviour.

Right now this contract test includes host/xlsx/xlsx_host.h and builds a host::xlsx::XlsxHost, both as the fixture member and in the InputBox test. That test hands the host a lambda that records the prompt and returns cell B2. After the move, callers construct host::FileHost from host/file_host.h instead. The constructor still takes the input-box callback first. Its second argument probably becomes an options struct, since other callers now pass {locale} where they used to pass a bare locale. I'm going with a plain rename of the type and header, not a forwarding alias in the xlsx namespace. Every call site has to change with it: the fuzzers, the peer and timing tools, the corpus, large-sheet, plain-number, refusal and text tests. NumberFormat and BuiltinFormatCode move to host::numfmt and their tests change too.

This file doesn't touch the locale, so it only needs the new include and the new type. The lambda body stays the same and is just reflowed. The tests should keep pinning down the same things as before: that InputBox passes through the prompt it was given, and the rest of the shared contract run against real files.